Each frame, the beam search's expansion gathers what it needs about a node from several places: the lane weights and key-down masks in one table, the edge targets and symbols in the edge table, the node's kind and first edge in the node table. The root's idle and leave durations also sit apart from every other node's and need their own branch. On a hot path run for every hypothesis on every channel, this costs cache misses and branches. I want everything the expansion reads about one node and its edges in one cache line, and the root's durations read the same way as any other node's.

Right now a node's lanes struct holds only the four weights and the four down masks, 32 bytes. The expansion scores the edges of a node together through those lanes. To turn a surviving lane into a candidate it still goes to the edge table for the target and symbol, and to the node table for the kind and first edge. It then builds the (node, age) state number itself by multiplying by a stride in the search file. The durations table keeps the root's stay and leave in a separate field, so every node read is either a lookup into steps[kind][age] or a special case for the root. Those are several scattered loads and a branch per hypothesis per frame.

I will widen the lanes struct so it holds everything the expansion reads: per lane, the entered state, the target and the symbol. Per node, it will hold first_edge and the row of the duration table to use. Four uint32 states plus four uint8 targets and four uint8 symbols, a uint16 first edge and a uint8 row come to 59 bytes with the existing fields. With alignas(KL_CACHE_LINE) on the first member the struct is exactly 64, and the graph builder should static_assert that. KL_CACHE_LINE therefore has to move above the graph section of the header. The state number depends only on the edge: leaving a node enters the root at age 0 and any other node at age 1. So it can be precomputed at build time. A shared KL_WFST_STATE macro replaces the search file's private stride, and state_bit can take the state directly.

For the root I considered storing a separate pointer or an extra row in steps. The table already has a free slot, though. Age 0 is only ever reached at the root, so age 0 of any kind's row is otherwise unused. I will put the root's step at steps[KL_WFST_ROOT_ROW][0] and have the root's lanes name that row. The row must be one whose kind is never a short dash, because the per-kind count of ages below dah_frames starts at age 0 for a dash and would otherwise cover the root's entry. KL_KIND_DOT fits, and the separate root field goes away.

Edge cases need checking. An unmade entry is marked by a stay of 0, and the root's stay, ln(0.95) scaled by the time step, is never 0, so the validity read still works. I still need to confirm that whatever clears steps on a generation wrap or table reset either leaves row DOT age 0 alone or is followed by kl_wfst_root_durations again. The same goes for anything that treats made_ages for the dot kind as counting from age 0. Lanes past a node's edges keep weight -infinity. Their state, target and symbol stay zero, and they must never be read as real edges.

Other code has to follow. kl_wfst_root_durations writes through a pointer into the steps row, and every reader of durations.root, including the idle threshold computation and the expansion, moves to the row. In the search, the step frame no longer needs to reach the edge and node tables for these fields. Carrying the equivalence tolerance in the frame saves rereading it in timing_equivalent.

Tests should pin down, for every node and lane, that first_edge and duration_row match the node table, with KL_WFST_ROOT_ROW for the root. For real edges the weight, down mask, target, symbol and precomputed state must match the edge; past them the weight must be -infinity. The root-constant duration tests move to reading steps[KL_WFST_ROOT_ROW][0] with the same expected values.